The x264 encoder lets every frame quantiser range over 0 to 51. It does this by setting its I/P and P/B factors wide. x264 keeps tables for each quantiser in that range, so the encoder does needless work and holds memory it never uses. The range should be exactly as wide as our cap rate control can actually ask for, and no wider.

Today nextQp computes the steady quantiser inline. It takes settings_.steadyQp, subtracts keyQpDelta for key frames, and clamps the result to minQp and maxQp. The quantiser it finally returns can presumably go down to that steady value and up to settings_.maxQp. The x264 setup ignores this and derives f_ip_factor and f_pb_factor from fixed lowest and highest constants, so x264 is told the range is wider than the rate control ever uses.

I want the rate control to report its own range, so the encoder can size x264's factors from the same settings it will run with. I'll pull the steady computation into a private steadyQp(keyFrame) so nextQp and the new range query share one formula instead of two copies. The lowest value is the smaller of the key and non-key steady values. This still holds if keyQpDelta is negative or the clamp collapses both onto one bound. I still need to confirm that nextQp never goes below its steady value; otherwise the reported lowest would be wrong. The header needs <utility> and the declarations. A test should check that quantiserRange bounds nextQp over varied frame histories, including key frames and clamped settings.